Two tools each carry their own copy of the sequence that writes an image out as a PNG file: open the file, encode, close, and delete a partial file on failure. The copies can drift apart. The codec should offer one shared way to write a PNG file, and both tools should use it.

Right now this WritePNG converts the native path to a neutral one with tIOUtils::mNativeToNeutralFileName. Then it opens the file with mOpenFileForWrite, hands the tBMPImage to a tPNGImage with mSetImage(&image, false), and calls mAppendImageToOpenFile. That call counts as success only when more than zero bytes come back. After that it closes the stream, deletes the interface, and removes the file from disk if anything failed. The other tool's WritePNG repeats the same lines word for word. The fix is to move this into a static method on tPNGImage that takes a tImageBase and a neutral path. It lives next to the encoder, and callers only have to make the image and the neutral path.

In the shared method I return false up front for a null image and never open the file, so no empty file is left behind. A close failure must still mark the write as failed, and a failed write must leave no file. The path conversion stays here in the caller. The codec source needs the tIOUtils include, and the other caller may no longer need its tIOInterface include, which is worth checking. A test should cover three cases. A good image gives a readable PNG. A null image returns false and creates no file. An unwritable path returns false.